The test helper that checks whether every thread of a process runs as a given user id is written as a hand-rolled loop over the thread lines. This is verbose next to the other test helpers now being tidied. It should read as one compact predicate and behave exactly as before. The include list should also stop pulling in a header the file no longer needs.

AllThreadsRunAs currently builds the expected "Uid:" line, with the id repeated four times and tab-separated, into a local string. It fetches the lines from ThreadUidLines, returns false when there are none, and loops until some line differs. I want the same semantics in one expression. The empty case must still be false, and every line must match exactly. I am choosing std::all_of over a std::find_if or count comparison because it states the intent directly, with an explicit !lines.empty() guard ahead of it, since all_of alone is true on an empty range. That means adding <algorithm>. The id string is computed once. The lambda rebuilds the full expected line per thread, which costs little for a test helper.

The other test file is moving its switch statements to if chains in the same spirit. Dropping <sstream> here assumes nothing else in this file uses string streams, and that still needs a quick check so the build does not break. The existing tests that call AllThreadsRunAs should pin the behaviour: false for a process with no readable threads, and true only when all four ids match on every thread.